Every table editor's test file declares its own fixture that does the same work: it fetches the form's global pointer, keeps it as `f`, and defines a `Show` that runs steps while the form is open and then closes it. Some tests re-fetch the pointer inside each test body. The fixtures also close the form through different buttons. Editor tests should share one way of doing this, so each file only declares what is specific to it and new editors are easy to add.

Right now the food editor fixture overrides only `Show`. It passes `*FoodTableForm` and `FoodTableForm->CloseButton` to `WhileShown`, and each test starts by copying `FoodTableForm` into a local `f`. Other editors do the same thing in slightly different shapes. Some store `f` in `SetUp`, others copy it per test. School closes through `Ui::TSchoolTableForm::Close` instead of `CloseButton`. This is the same code repeated with small differences, so I want one fixture template in the shared test header. It takes the form type and the address of its global, sets `f` from the global after `TableEditorTest::SetUp`, and closes through `FindCancelButton()`, which should work for every form, School included.

The pointer has to be read in `SetUp`, after the program fixture has created the forms. It cannot be read at construction. Fixtures that seed rows before the menu opens, like Job, can still derive from the template and call `EditorTest::SetUp` last. With that in place, the food file becomes a single alias and its local `f` declarations go away. The tests themselves should still pass unchanged. Each `Show` must close the form, and the caption and row checks must keep passing.